Transponder rows hold polarization and FEC as loose text fields with capitalized names. The satellites.xml modulation is thrown away, and every reader and writer re-parses strings. Rows should carry typed polarization, code rate, delivery system and modulation, while reports, CSV and files keep printing the same letters.

The report builder fills each transponder entry by copying t.Polarization straight in as text, next to std::to_string of frequency, symbol rate, t.Level and t.Quality. Once Transponder stores polarization as an enum and renames its fields to level and quality, that copy no longer compiles. The report has to print the letter, so I convert with polarizationLetter and wrap the result in std::string, the same way the CSV, status and file-line writers do. That keeps one letter mapping for the whole project and avoids a local switch that could drift from it.

The order of fields in the report entry stays as it is: frequency, symbol rate, polarization, level, quality. A test should check that a row built from "L" still reports "L" and that level and quality come through unchanged. I still need to check that polarizationLetter handles every enum value, including Left and Right.